The transaction driver's hook lists are guarded only by a comment, so nothing checks that code holds the lock when it touches them. We want this locking checked at compile time, matching the store's other mutex-guarded state, so that unlocked access to the hook lists is caught at build time.

Today TxDriver holds a plain std::mutex mu_, and a comment says it guards onCommit_ and onRollback_. Tx::OnCommit and Tx::OnRollback lock it with std::lock_guard before pushing a hook. Commit and Rollback pass the mutex and the list to RunChain, which copies the list under the lock and then builds the chain from the copy. That works, but a template that takes a raw mutex reference is something thread-safety analysis cannot follow. So I am switching mu_ to the project's annotated Mutex and marking both lists LUMORA_GUARDED_BY(mu_).

I am not annotating RunChain. Instead I am moving the copy into TxDriver as two private accessors, CommitHooks and RollbackHooks, marked LUMORA_EXCLUDES(mu_). Each returns the vector by value under a MutexLock. RunChain then becomes a pure function over a list. The chain still runs outside the lock, so a hook can call OnCommit without deadlocking. Hooks added while a chain runs still miss that chain. OnCommit and OnRollback switch to MutexLock. Tx is a friend, so it can call the accessors. Tests should check hook order, with the first-added hook outermost, and check that a hook registering another hook during Commit does not hang.